Pixel shaders cannot be used at all today: every shader text given to CreatePixelShader comes back as an empty handle, as if it had failed to assemble, so content that relies on shader effects silently falls back to fixed-function drawing and looks wrong. Pixel shader assembly in the common ps_1_1, ps_1_4 and ps_2_0 forms should be accepted and actually run on the device, producing the same colours a real device would. Clearing the shader with an empty handle should still return drawing to the fixed-function path. Text outside the supported assembly should be refused, with the reason reported.

Right now CreatePixelShader ignores its argument and returns an empty ResourceHandle for every text. The comment there says the device has no translator of shader assembly yet. SetPixelShader with an empty handle already puts the device back on fixed-function drawing, and the graphics test checks that GetProgram() is null afterwards. So a title that builds its look from pixel shaders gets the fixed-function result every time, and nothing tells it anything went wrong.

The fix is to translate the assembly into a device program description, build a program from it with CreateProgram, and return it inside the handle. When translation fails I print "pixel shader refused:" with the reason to stderr and still return an empty handle, so callers that check IsEmpty keep working. The translator goes in its own header so this file only calls it. One catch: a translated pixel shader has no vertex stage of its own, yet it must place vertices the same way the fixed-function path does. So in DrawPrimitiveUP, still under the one device mutex lock, I upload a small block of program constants before the draw: world·view·projection, the viewport rectangle, and flags for whether the vertices are pre-transformed XYZRHW and whether they carry a diffuse colour. I thought about a separate vertex program, but mirroring the fixed-function inputs through constants is simpler and keeps the two paths in agreement.

Those constants must only go to programs this translator made. So I check that the first uniform of the current program carries a marker name, and skip the upload otherwise. Other programs bound to the device then see no change.

On the unit side, the refusal cases need their own test. The old test had only two refusals, a null text and an unknown instruction; those move into a dedicated test. It covers a missing or wrong version token, unsupported versions like ps_3_0 and vs_2_0, text after the version, operand counts, registers out of range, writes to read-only registers, bad masks and swizzles, unknown modifiers, malformed def, samplers and texture registers the version doesn't allow, oC0 under ps_1_1, and a very long program. Each refusal in the list has to write something to stderr. It also checks that comments with both // and ; are accepted, that the handle's width stays 0, that SetPixelShader binds the program, and that handing SetPixelShader a texture handle drops back to fixed function.

The key piece here is a pixel test proving the shaders really run. I load a 4×4 bitmap whose left half is FF8000 and right half 4080C0, and draw a full-target pre-transformed quad with vertex colour 808080. Then I read back pixel 4 and pixel 7, the first and last columns of the second row, and allow a tolerance of 2 per channel. The cases cover a constant-only ps_2_0, ps.1.1 tex with mul by v0, ps_1_4 texld with a 1-r0 complement on a .rgb mask, dp3 into rgb with alpha copied over, sub and cmp with a mov_sat of a negated constant, and a co-issued +lrp followed by mad_x2. Each case has hand-computed expected colours, so swizzles, modifiers and masks are all pinned down, not just whether the draw happened.

Finally the test clears the shader with an empty handle and draws again. The fixed-function result of texture times vertex colour has to come back: red 0x80 and green 0x40 on the left. That confirms the step-aside path still works after a shader has been bound. Then I unbind the texture and render target so later tests start clean.